When the recorder page's web process is replaced mid-recording, the freshly loaded page has no idea a recording is running. It cannot tell the region being recorded, how long it has run, whether a stop or discard key was already pressed while no page was listening, whether the encoder died on its own, or whether a finished recording is still waiting to be saved or discarded. The reloaded page should be able to ask the backend where the recording stands and pick up from there. A file left by an earlier run of the app must not be offered as this run's recording.

Right now RecState keeps the encoder session and the temp path for a recording. start_video_recording puts both in place, while stop_video_recording, discard_video_recording and finish_recordings_for_quit each take the session straight out. The region the page sent (nx, ny, nw, nh) and the start time are never stored. When the page's web process is replaced, the new page starts blank. The backend does know a session exists, but it has nothing that lets the page redraw the outline and timer. The key handler also runs request_stop or kill without keeping any record, so if the emit to the page fails, the press is lost as far as any later page can tell.

My plan is to keep this state in RecState and answer a new recording_status command from it. start_video_recording stores a RecordingArea holding the region, a steady_clock start time, and whether an audio device was chosen. It also resets `pressed`. The recording key handler sets `pressed` to stop or discard before it acts, so a page that arrives later can finish what the key began. The status is "recording", "stopped" or "discarded" while a session exists. If wait_end_for with a zero timeout reports an end that nobody asked for, the status is "ended" together with encoder_end_text. If the session is gone but temp_path still points at a file that exists, the status is "kept". Everything else is "idle".

There are three places that remove the session: stop, discard and quit. Clearing the area, `pressed` and the overlay's recording_runs flag in each of them separately is an easy way to miss one. I'd rather route all three through a single take_session helper, because that keeps "the recording no longer runs" in one spot. start sets OverlayState::recording_runs to true right where it puts the session. That flag sits next to recorder_keys_armed, which arm/disarm now keep up to date. I haven't checked here what reads those flags; that still needs a look.

Some edge cases. left_recording puts a file from an earlier run into temp_path so a new start cannot overwrite it. Without more information, status would report that file as "kept" and the page would offer it as this run's recording. A left_by_earlier_run atomic set in left_recording, and cleared after recover_left_recording takes the path, stops that. "kept" also checks file_size, so once a saved file has moved, the status falls back to "idle". The area slot is filled in start_video_recording, but if it ever turns out empty while a session exists, I fall back to the current time rather than failing. The ended check comes before the pressed check because an encoder that died is the more urgent thing to show. A stop the page itself asked for does not count as "ended", which is what the `asked` flag is for.

Locking: the RecState header says no code holds two locks at once. That holds here, because recording_status copies each slot separately and never holds one while reading another. `pressed` and `left_by_earlier_run` are atomics, so they take no lock at all.

The test should cover each state in turn. It starts at idle. It then starts with a known region, waits, and checks "recording", elapsedMs at least as long as the wait, and the exact fractions. Next, with bridge.emit_to failing, it presses each key and checks "stopped" and "discarded". It stops, writes a temp file and checks "kept" with the path, then removes the file and checks idle again. It pushes a Terminated event and checks "ended" with the signal text. A separate test confirms that a leftover file from an earlier run reports "idle".